The grammar-dispatch test for symbol extraction only checks TypeScript through the ".ts" extension, and its TypeScript fixture may not be able to tell the AST path from the regex fallback, while Python is asserted to differ. I want the fixture to make the two paths produce different symbols, a guard that fails if they ever agree, and confirmation that ".tsx", ".js" and ".jsx" follow the same grammar-driven path as ".ts" for every combination of missing grammars.

Right now the TypeScript fixture is a single top-level handler function followed by an import. For the Python fixture the test asserts that the AST and regex outputs differ, so the expectation table means something there. For TypeScript there is no such assertion. Whatever ts_ast and ts_regex actually produce for that fixture, nothing stops them from agreeing, and if they agree then a row expecting the AST result passes even when dispatch quietly falls back to regex. The loop also only sends the fixture through syms with the kTs extension. The other extensions in the family, ".tsx", ".js" and ".jsx", never reach extract_symbols, so a missing mapping for them would go unnoticed.

I will make the fixture richer: an inner function nested in the handler, and a class Store with a method load. Those are the shapes where a structural walk and a line regex probably disagree, on nesting or on class members. Next to the Python check I add ASSERT_NE(ts_ast, ts_regex). Inside the per-case loop I call extract_symbols on the same source with each sibling extension and compare the result to c.ts, with the extension streamed into the failure message. I keep the path argument as "f.ts" so that only the extension varies. The rows' expected TypeScript strings are probably built from ts_ast or ts_regex, so changing the fixture should carry through to them. I still need to check that the regex fallback really gives a different answer for this source.